Each time the reminder panel is opened or refreshed, it reloads every reminder row through a generic query model and pulls them all in before the grid can repaint. With the new per-click timings and peak-memory checks, each click should reach a repainted, idle window within one 60 Hz frame, and peak memory should stay under the target. The reminder list should show the same rows, and database errors should still be reported.

Today openTable calls setQuery on a QSqlQueryModel with Sql::kAllReminders and checks lastError. If the error is set, it reports it through DatabaseErrors::Describe. Otherwise it loops on canFetchMore and fetchMore until every row is in. So each visit rebuilds a generic model, which probably means a full reset and per-cell variant storage, then drains the cursor in batches. The click benchmark now times every click and the peak memory of a session, so this path is worth tightening. The other panels are getting the same kind of work, such as the cheaper totals query and the balance label keeping its style sheet when the colour does not change.

I plan to move the loading into a dedicated ReminderListModel, declared in reminders/ReminderList.h and held as model_. Its show(connection) reads the rows and returns a Status. The panel then only reports shown.error() when the status is false. That keeps error description inside the model, so the panel no longer needs DatabaseErrors, QSqlError or QSqlQueryModel, and the header's forward declaration changes to match. I will still need to check that the grid's columns, their headings and the row order match what kAllReminders gave, and that the model has every row loaded before the grid reads it. Tests should cover this: the rows and their order after showing, a refresh after a save or delete, and an error being returned rather than leaving a half-filled list.